Placing a large comet or asteroid list copies every body's name from its elements again at each new moment, even when the elements are unchanged and the names already sit in the positions. The parallel placer is also tied to one element list and a frame list it sizes itself. That blocks reuse for other sets of bodies, such as a brightness-filtered subset whose frames live elsewhere. Names should survive a change of moment. The placer should work for any count of bodies through a per-index callback. Failure handling must stay as it is.

Today PlaceEveryBody takes the element vector, the positions and a frames vector, and sizes both output vectors to the element count; the test checks frames.size() against kBodies. It then splits the bodies among threads and calls place(element, frame, position) for each. Per the test comment, it leaves the failing body and every later one invalid with its name and rethrows. Since the names survive a failure, the placer probably writes them from the elements itself. That means every call rewrites all the names. KeepSmallBodiesAt runs that call whenever the moment changes, even when only the moment moved.

I want two steps. NameEveryBody(elements, positions) sizes the positions and copies the names. PlaceEveryBody(count, positions, place) calls place(i, position) across threads and leaves the names in place. The closure captures whatever it needs, such as the elements, a frame vector or a moment. That fits the bright-body path, where the indices and frames are the caller's business. Keeping the element-based signature with optional frames would be the obvious alternative. I'm not taking it because it still ties each position to one element and one frame of the same vector.

Callers change with it. ComputeAllComets and ComputeAllAsteroids name the bodies, resize their own frames, and place through a new per-body helper. The asteroid helper takes over the usable-orbit check so a bad orbit still ends up invalid. KeepSmallBodiesAt takes that per-body function instead of a whole-list one, and renames only when the fingerprint or the size differs. In PlaceAsteroid I move the construction of q, where the name is moved out of p, to after the solver call, so the name is still in p while the solve runs. Every other caller of PlaceEveryBody still needs a look.

The test rewrites its place lambda to capture the elements and read elements[i].q_au. It calls NameEveryBody before each full placement and asserts only on positions, since frames are no longer the placer's concern. The refused-thread case still clears the positions first, so the naming step has to size them again. There, PlaceEveryBody must still yield kBodies correct places when threads cannot start. In the failure loop I deliberately do not rename between runs: each failing run reuses the positions of the run before. That checks the placer keeps the names the positions already hold, while bodies from the first failure on, whichever thread reached them, come out invalid with R at 0.

The test should pin down several things. The error propagates as runtime_error. Validity holds exactly for i < first_failure, and places are exact for those bodies. That must hold at the boundaries 0, 4095, 20001 and kBodies - 1, which cover a failure at the start, at the end and inside a thread's share. The top comment should say that the names stay.